The `why` command is handled apart from the other CLI commands. It has its own usage and help text and its own argument checks, and the program-wide help does not list it among the commands. It should parse, report usage errors and describe itself the way crawl, open, analyze and compare do, so users get consistent behaviour and help.

Today RunWhyCommand keeps private kUsage and kHelp strings and does its own word checks. It accepts exactly two words, neither starting with "-", and treats a lone --help or -h as a help request. ProgramUsage appends the why line by hand after the table-driven command lines, and ProgramHelp's command summary probably lacks a why entry because why is not in kCommands. The cure is to add Why to the Command enum and to kCommands, and to let --help apply to it. ParseCommandLine then takes a second operand for Why the same way it does for Compare, and reports "URL is missing" unless help was asked. RunWhyCommand reads args.operand and args.secondOperand and prints CommandUsage and CommandHelp.

The hand-added why line in ProgramUsage goes away, since the table now produces it. The test pins down that the whole usage text still lists why before the --help | --version line, and that the program help has a "  why      " row aligned with the other commands.